When the program's configuration folder sits on a file system that has no hard links or no per-file modes of its own, the program cannot start cleanly. Examples are FAT and exFAT volumes and some FUSE mounts. Creating private folders fails when their mode is set. Creating a new file fails when its mode is set, and writing identity.json fails when it is given its final name. Saving settings and identity should work on such mounts too. Files there simply take the mount's mode, and identity.json is written directly under its name when linking is unavailable.

Today create_new_file opens the file with O_EXCL and then calls fchmod to undo the umask. Any fchmod failure removes the file and is reported. create_private_folders likewise fails on any chmod error. link_file turns every linkat failure into an error. On FAT or exFAT, chmod and fchmod answer EPERM, and link answers EPERM as well. A FUSE mount that leaves the call out answers ENOSYS, and some mounts answer EOPNOTSUPP or EXDEV. So the program stops on errors that only mean "this file system lacks the feature".

I want one predicate that recognises those four errno values, applied in two ways. For modes, a missing feature is not a failure: every file already has the mount's mode, so there is nothing to set, and a small helper can turn a chmod result into success in that case. It can be used in both create_new_file and create_private_folders. For links, the caller has to know, so link_file returns Result<bool>. It gives true on success, false when the file system has no hard links, and an error otherwise. I prefer this to having link_file silently fall back itself. The fallback for identity.json is a direct create-new write under the final name, which is a caller decision. It gives up the "whole from its first visible byte" guarantee, and the identity code should make that trade knowingly.

The identity and settings writers both repeat create, write, sync, close. I'll fold that into write_new_file, so the fallback path can reuse it. Its comment must say that a failure after the create leaves a partly written file behind. In write_new_identity the temporary is still removed in every case. When link_file answers false, the identity is written to the final path with O_EXCL, so a name that already exists still fails as before, and then the folder is synced. The header comments for create_new_file, link_file and create_private_folders need updating to describe the mount-mode behaviour.

Tests should cover a few things. link_file returns true and creates the second name on a normal file system. It still fails when the target exists, since EEXIST is not among the missing-feature errors. The mode helper lets a missing-feature errno through but reports other errors. Where a FAT or FUSE image is available, identity creation should produce a complete identity.json and leave no temporary behind. On ordinary file systems, files and folders created here should still get exactly 0600 and 0700 whatever the umask.